When the app starts with a stored session token and the backend accepts the connection but never answers, start-up should not wait on that sign-in for as long as the stalled connection takes to give up. The status query to the VPN host, and with it the adoption of an already running tunnel, should come once a short, configurable sign-in bound expires, and only after the session state has stopped loading. A test should hold this in place. Tearing down the app container while such a request is still pending must also not resume callers that are already gone.

At start-up the container signs in with the token it finds in storage before it asks the host for "status" on the "com.velmoran/vpn" channel. The existing start-up test counts the status calls and checks that auth is no longer loading and that TV mode is off. Nothing pins down how long a silent backend can delay that query. A stalled connection is meant to run to its own limit of about 10 s, so a tunnel that is already running would go unadopted for that whole time. The wait should be the sign-in bound in `Timings::autoLoginLimit`, so the test shortens that to 400 ms through `setTimings`.

To stall for real, I point `Deployment::current()` at a loopback listener of the FullQueue kind, which probably accepts the connection and never replies. That goes through the real network path instead of a stubbed client. I keep the saved deployment and restore it once the root has started. I save a token through `storage()`, so the auto-login actually fires. The host-side handler records the time of the status call and whether auth was still loading at that moment. The assertions are that status comes no sooner than 380 ms, which leaves a little room for timer slack, and well under 3000 ms, far below the stalled connection's own limit. Auth must not be loading when status arrives. Those two together show the query waits for the bound and not for the network.

This test leaves a request in flight when the container goes out of scope. If that request were only ended when the API client is destroyed, it would resume coroutines whose owners are already destroyed. So the `AppContainer` destructor has to call `cancelAll()` on the API client first, while everything those callers touch still exists. The bound itself, the auto-login giving up and clearing loading when the limit expires, still needs a look in the auth code to confirm that it behaves this way.